When stopping the sub-CPU thread times out, for example because a remote lens upgrade holds the line and the thread idles in long turns, the thread is detached. It keeps using the controller's lens link while shutdown goes on and deletes the controller. We want shutdown and restart to wait until that thread has finished before the link is torn down or a second reader starts on the line.

Today stopSubCPUThread clears the run flag and polls for the thread to acknowledge. If that times out it logs "stop timeout" and detaches g_thread, with the assumption that the thread ends at its next turn. During a remote upgrade the idle turn takes 50 ms, which is longer than the stop's wait (the new test puts that wait at 30 ms). So the detached thread can still be inside the link when stopServer deletes the isp. startSubCPUThread also treats a joinable thread as already running.

My plan is to keep a timed-out thread joinable and add a join with its own timeout. The join returns false if run is still set. Otherwise it polls alive and joins the thread, and it detaches only if its own wait runs out. stopServer must delete the devices only when both the 3A join and this join succeed. startSubCPUThread has to tell a stopping thread from a running one and join it before it starts a new one. Every test teardown needs the join too, because a joinable std::thread cannot be destroyed safely. The test should stop the thread repeatedly during an upgrade at different offsets and check that the join succeeds, that alive goes to zero, and that a restart works.